When the compressor engine loads saved state, callers only learn whether the load succeeded, not what state ended up applied. Hosts and UI code need that applied state, for example to refresh controls or the bypass, without querying the engine again afterwards.

Today CompressorEngine::loadState returns a bool: false, changing nothing, when decodeState refuses the bytes, and true otherwise. A caller that wants to mirror the loaded values, such as parameter displays or the bypass toggle, must separately read state() afterwards. That extra read may not reflect exactly what was loaded if other changes are queued in between. The decoded PluginState already exists inside loadState, so I'd like to hand it back directly.

I'll change the return type to std::optional<PluginState>. It holds the applied state on success and is empty, with nothing changed, on refusal. That keeps the existing failure contract while carrying the data, and it needs the optional header. I'm also moving kBypassSymbol out of the record namespace into the control-id definitions next to kBypassId, so callers reading the returned state can name the bypass control without reaching into record internals.

Every caller that tested the bool needs to be updated. Tests should check that a refused buffer yields an empty result and leaves state() unchanged. They should also check that a valid buffer yields exactly the state that state() then reports.